Settings can be edited straight in the stored config record, and today nothing holds those edits to the rules the settings screens enforce. A G-sensor threshold of 4 or 151, SD-card shares that are under 10 % or do not add up to 100, a Wi-Fi name or password that is too short or contains spaces or non-ASCII text, or a car number the screen would have trimmed can all be saved. I want these stored values judged by the same rules the screens use, with the same messages, so a bad card is refused with a clear reason.

Today the validator only judges what the screens produce. `validateSDCardSizeRatio` takes one knob position and answers `msg.sdcard_ratio_too_low`. `filterCarNumber` strips input down to eight ASCII letters and digits, but there is no way to ask whether a given string already is a car number. A stored record is different. It holds three separate card shares, thresholds in hundredths of a g, and raw byte fields. None of the current checks take those values as they stand.

So I am adding record-level checks to `ORBValidator` and testing them here. For the threshold, the stored value in hundredths is accepted when it is 0 or between `kGsensorStoredMin` and `kGsensorStoredMax`. A refusal reuses `msg.gsensor_outofrange_fmt` with the display limits 0.05 and 1.5, so the message matches the one the screen shows. The test pins 0, 5, 45 and 150 as accepted and -1, 1, 4, 151 and 4294967295 as refused. The parameters are `long long` so that an unsigned 32-bit field read as a huge number is not wrapped into range.

For the card, I could map the shares back to knob positions and call the existing single-value check. That would not catch a total other than 100, and it would not name the share that is too small. Instead each share must be at least `kSDCardRatioMin`, which is checked first, and then the three must sum to 100 or the answer is `msg.sdcard_ratio_sum`. Shares of 70/20/10 correspond to knobs at 70 and 90 and pass. 70/21/9 is the high knob at 91 and is too low. A 4294967295 share with two shares of 10 passes the minimum but fails the sum.

Wi-Fi name and password share one shape: first the length, counted in characters rather than bytes so that UTF-8 continuation bytes do not count, then every byte must lie between '!' and '~'. Checking length first decides which message wins. "caf" followed by three é is 6 characters: it is long enough for a name but fails the characters, and it is too short for a password. "éé" is 4 bytes but only 2 characters, so it is short for both. "NuraA" passes as a name and is short as a password, while "58205820" passes both. A space is refused as invalid, and "!~!~!~!~" confirms both ends of the printable range are accepted.

`isCarNumber` should hold exactly when the filter would keep the string whole. The empty string, "Nura", "12AB3456" and "z" pass. Nine characters, a space, a hyphen or a Hangul syllable fail. The record-edit checker builds on all of these and has its own tests. This file should pin each boundary and message key so that checker and screen cannot drift apart.